The word "kind" means too many things in the sandbox code. It is the topic of a story line, the class name of a projectile in its report, and the format of an output file. A test also says "update" where it means a simulation step. Readers cannot tell these apart, and a search for one finds the others. Each idea should get its own plain name. Nothing a user sees should change: the story's order and text, the page's JSON keys and CSS classes, the command-line options, and the pinned angle files must stay as they are.

Today `Story` builds a list of `StoryLine`s from the playback log, the companion and press events, the notifications and the shots. Each line is tagged with a `StoryKind`. For a shot with a projectile, the second text is built from `ProjectileReport::kind`, which holds the projectile's class name, then its id and outcome. A stable sort orders lines by time. On equal times it orders by the enum's value, except that Press is pushed down to 1 so that it ties with Companion. Companions are appended before presses, so the stable sort keeps a companion ahead of a press at the same time. So "kind" here means two unrelated things in a few lines, and elsewhere it also means an output format. That overlap is the whole problem.

I'll rename the story enum to `StoryTopic` and its field to `topic`, and add a comment saying what a line tells of. The projectile field becomes `projectileClass`, the output descriptors become formats (`OutputFormat`, `OutputFormats`, `FormatOf`), and the angle test says `step` instead of `update`. I'm renaming rather than just adding comments because the identifiers are what a search hits, and comments would leave the ambiguity in place. The enum keeps its order, Log, Companion, Press, Notification, Shot, because the sort's tie-break depends on the numeric values. The special case for Press stays exactly as it is. Only the comment over the sort changes, from "kinds" to "topics".

The JSON writer still has to emit the key "kind", since the page reads it and uses the value as a CSS class. So the key stays, and only the lookup function becomes `StoryTopicName`, with a note on why the key keeps its old name. Every other user of `ProjectileReport`'s old field still needs a look, including the text report's flight lines and probably a JSON projectile member, whose key should also stay unchanged. The struct's declaration has to change along with them. The angle test's line format keeps the same fields in the same order, so the pinned files remain valid.

Since behaviour must not move, the existing tests are the check. The story's order at equal times, especially companion before press, must still hold. The page JSON and text output should match byte for byte. The pinned angles must still compare equal, and the command-line options, including `--svg-at` needing `--svg`, must still parse.